The record editor dialog, TForm5, exposes its six child widgets (the two line edits, the description label and memo, and the Save and Exit buttons) as public data members. Any code holding the dialog can reach in and change or rewire them, which skips the dialog's own entry points such as SetFields, Headword and Description. These widgets should become internal to the dialog. The tests still need to type into the fields, click the buttons and check geometry, texts and tab order, so that must keep working without putting the raw pointers back on the public interface.

Today TForm5 declares LabeledEdit1, LabeledEdit2, Label1, Memo1, Button1 and Button2 in its public section, next to Handbook(). The editor window tests use them directly. They check that LabeledEdit1 sits at QRect(20, 31, 422, 21), that Button1 is the default button, that focus visits the five focusable widgets in order, and they press Return in Memo1 and LabeledEdit1. The article-editing tests, the shared EditorScript helpers and a search test do the same: they set text and click Button1 or Button2 through the members.

The members are public only because the tests need them. Nothing in the class's own contract needs outside code to hold them, since the three fields already travel through SetFields, Headword, Origin and Description. I want to move the six pointers into the private section, below handbook_ and placementUnsaved_, and keep their comments.

For the tests to keep working, I see three options. Public getters on TForm5 would only rename the leak. A friend declaration for the test classes would tie a production header to test fixtures, and there are several of them (EditorWindowTest, ArticleEditingTest, EditorScript, SearchTest). Qt already has a neutral way in, object names. So I'll have the constructor give each control an objectName equal to its member name. I'll put that after the connect calls, as a small table of pointer and name pairs set in a loop. Then a test-support header can offer free functions such as LabeledEdit1(editor) that look the child up by name with the right type. Production code gains nothing public, and each test changes in one mechanical way: editor.X becomes testing_support::X(editor).

There are edge cases. The names have to be unique among the dialog's children, or a lookup could return the wrong widget, so I'll check that nothing else under the dialog uses these names. A typo in a name would make the lookup return null and the test would crash, not fail cleanly. The accessors should probably assert or fail loudly on a miss. The tab-order test compares pointers from focusWidget() with the looked-up ones. That still holds, because the lookup returns the same objects the dialog created. The "fields" array in the stored-text test is a spot where focused is compared with the looked-up widgets, and I'll leave it that way. Calling the accessor many times in one lambda costs a child search each time. For a six-widget dialog in tests that is fine.

Besides this test file, I have to update the same pattern in the article-editing tests (SaveRefusedThenLeave, Recorded, Type, the add test that starts from the pending texts, the cancelled case and the sign-removal test), the EditorScript Save, SaveAsShown and PressExit acts, and the search test that clicks Button2 on the prefilled editor. Each of these files needs the new include. I also still need to search the non-test sources for any outside use of the members. Once they are private, such a use will fail to compile, and it would need a proper method on TForm5.

The existing tests are the check. Geometry, label and button texts, the default button, tab order, Return handling, focus on reopen and the refused-save cases must all still pass through the accessors. If any of them fails, either a name or the lookup is wrong. The compile itself confirms that no code outside the class touches the widgets any more.